A halt pressed just after "Compile and Run", before the queued run's job starts, does not stop that run: its top level still plays as if nothing happened. The top level's timing also has no fixed starting point, so waits and sound changes drift with whenever the job happens to start. Any halt since the run was requested should leave it stopped, and the top level should start at logical time zero.

Today startRun queues a job that calls runProgram, and the only stop check is the engine's isRunning flag, which the caller sets before queuing. If the user halts and then starts again, or the halt lands before the worker picks the job up, nothing tells the late job that it belongs to a run the user already cancelled. So I take the engine's runGeneration in startRun, on the calling thread at submit time, and pass it into runProgram. The comparison has to use that value, not one read inside the job, because a halt that comes between the click and the job's start must still count. If the generation no longer matches, the fresh evaluator is stopped with stopRun before anything executes. That keeps the existing "caller set isRunning" contract, and the evaluator's mayContinue now also checks for a halt since the run began.

The evaluator is also gaining per-thread logical time: a start frame, frameAt, waitSeconds, and soundStamp. So the top level must register as a script thread. I tell the clock with threadAnnounced, then hold a ScriptThreadScope at logical zero around execute. The engine is now passed by copy into the Evaluator, because runProgram still uses it after that. The header declaration changes to match. Tests should check that a halt between startRun and the job leaves the run stopped with no output, and that a normal run still executes.